The screenshot driver covers every home layout except the new Playground home, so nobody can see how it looks without setting it up by hand. It should get its own set of shots, runnable alone by the name "playground" and also as part of the full run. The set should cover: the wide home with the keep-watching card, tiles, picks and bedtime pill; focus moves; a shelf page; a narrow window; TV mode; the good-night card at bedtime, wide and narrow; a named child profile; a source without children's categories; and the layout picker's miniature. Without these, changes to the layout go unreviewed.

The driver runs a fixed sequence of shot groups, one per home layout (mosaic, matchday, madlib, pellix and so on). Each group can also be picked by name from a table of string-to-member pairs. Playground is missing from both places. I'll add a playgroundShots coroutine, put it in the sequence after madlib, and add it to the name table so it can run alone.

The home only shows its interesting parts when the source has children's categories, so I need a loopback provider like the cable one. It has to answer the category and stream actions with a mix of grown-up and kids categories for live, film and series. The film list needs enough titles for the tiles to fill up: cartoons, songs, sleepy stories, movies, and one long title to show how text truncates. Posters and logos come from the existing drawnPicture helper, keyed by id modulo 8. When the action is empty, I reuse cableProviderAnswer for the account info. Any unknown action gets an empty array. If the library comes back with fewer than nine films, the group logs a warning, drops the account and stops, rather than taking meaningless shots.

The bedtime pill and the good-night lock depend on the wall clock. Real time would make the shots flaky, so I install a ManualClock from util/clock.h through setClock. The clock starts at 18:55 with bedtime 20:00, which should give "Bedtime in 1 h 5 min". Later I move it to 20:15 for the locked state. Moving the clock alone probably does not rebuild the home, so I set bedtime again afterwards to force a rebuild. I also mark a film as watched so there is something in keep-watching. The group must call setClock(nullptr) on every exit path, including the early return when no playgroundHome item is found. Otherwise later groups inherit a frozen clock.

I clear recents and favourites first so the state is known. I focus playTile0 explicitly after resizes and the TV-mode switch, because a relayout may move focus. After the shelf page I call Pages::instance().closeAll() so the next shots show the home again. For the profile shot I add a child profile "Mia", select it, re-apply the playground layout, shoot it, and then switch back to "main" and remove Mia. I guard all of this on profiles being present.

For the "no children's categories" shot I reactivate the previous source, if there was one, and shoot the notice. Then I open the layout picker through the window's pickerPage property and focus card-playground. Cleanup resets bedtime to off, removes the loopback account and returns to tab 0. I have to check that dropHomeAccount with std::nullopt does not try to reactivate anything, since I have already switched back myself.

The shots serve as visual review, but the captions say what each one should show, and those are the expectations. The related unit tests elsewhere should pin down the logic those pictures rely on. They should check which tiles appear for a given catalogue and favourites set, for example Favorites only when a kids item is a favourite. They should also check the bedtime edges: the pill text just before bedtime, the lock starting at bedtime and lasting until 05:00, and "off" or malformed values meaning no bedtime. The launcher-home test fixture probably needs a page host so the shelf page can be exercised there too.